The 0.1 s round length and the 30 s daily give-up limit for tables held elsewhere are each defined twice, in the staging code and in the archive-making code. The two can drift apart. They should live once, beside the wait callback's declaration, so both places agree.

Right now the staging code defines kRoundSeconds (0.1) and kDefaultWaitSeconds (30). It uses them to size a round of tries and to bound a backup that has no wait callback. Further down, MakeArchive's callback uses its own kWaitRoundSeconds (0.1) and kDailyWaitSeconds (30). It adds up total_wait and stops a non-manual run at that limit. The HoldWait comment in the header says "about 0.1 s". If one of these values changed, the callback's count of waited time would no longer match the real rounds, and the daily limit and the no-callback default would differ.

I'll declare kHoldRoundSeconds and kDailyHoldWaitSeconds as inline constexpr next to HoldWait. The comment there will say the daily limit also bounds a backup without a callback. Then I'll drop the four local constants and point both users at the shared names. While I'm in StageTable's try loop, I'll flatten the lock-result check: keep going while held, busy or locked, treat kCorrupt as held, and return any other status. Behaviour stays the same, and a fixed-clock test should still see a cancel at 30 s for a daily run.